The measurement chart screen mishandles failed and odd answers. When the server refuses a list request, nothing is said. When the list comes back as something other than a list, it is not treated as a failure. After switching kinds, a kind whose list never arrived still shows the previous kind's chart and count under its own button. A failed pressure request under heart rate leaves the pressure lines drawn instead of the heart rate. The week's count should also name the kind it counts. People must never see one kind's readings labelled as another's.

The chart screen keeps one chart and one count label, plus a row of kind buttons. Blood pressure is kindButton23, glucose is kindButton22 and heart rate is kindButton24. Heart rate has no list of its own and is read from the pressure list. The existing test for a failed or refused reply under the heart-rate button expects no toast for a refusal (error 4230). It also expects two charts to remain. So after a failed pressure answer, the two pressure lines stay on screen under heart rate. The comment on the empty-window test says the same thing: the other kind's chart is kept while its list was refused, and goes only once a window turns out empty. The screen seems to treat "whatever was last drawn" as its state, whichever kind the button now names.

The cause is probably that the controller draws from a single set of readings and only replaces it on a good answer. On a bad answer it does nothing, so the old kind's data survives the switch. It also seems to trust a "success":1 answer even when the list field is an object or a string. I want each kind shown only from its own answer. If pressure was answered earlier, heart rate can still be drawn from that list when a new request fails, as a single heart-rate line. Under the heart-rate button that line must hold the heart rate (70 in the test), not the pressures. If a kind has never been answered, it shows no chart and an empty count.

A refusal should say so. Other screens in the project now show "请求未能完成，请稍后再试" for a refusal and for a list of the wrong type, and "网络连接失败，请稍后再试" for a server error or a non-JSON body. This screen should match them, rather than inventing its own wording or staying silent. A wrong-type list counts as a refusal, not as an empty list. Turning an object into zero readings would quietly show a count of 0 as if it were true.

Several edge cases need care. A refusal can have no error code at all ({"success":0}), so the check must not depend on a specific code. The kind button must still become selected even when its answer fails, so the screen says which kind it is on while showing nothing. Once a toast is up, it can sit over the window buttons. In the empty-window test, the toast has to be closed before the window is turned, as a person would close it. That test's meaning also changes: a kind without readings in the window shows none, whichever window is empty. The week count after moving from the 30-day window to the 7-day one should read "您总共进行了 2次 血压测量", with 血糖 or 心率 in place of 血压 for the other kinds. So the count text must take its noun from the kind shown.

The tests should cover three things. First, the refused, wrong-type, server-error and non-JSON rows under heart rate, each with its toast, one chart and a first value of 70. Second, a table of never-answered switches: BP to glucose (refused, wrong type, server error), and BG to pressure and to heart rate. Each should leave the button selected, the right toast, no charts and an empty count. Third, the week count naming each kind.

I still need to check that the heart-rate path does not refetch in a way that throws away the earlier pressure list before the new answer arrives.